Four menu commands do nothing today because they are still marked as unbuilt: File › Information (F5), Marker › List, Bar › Go To, and the beat Text command (T). Users see them in the menus and toolbars, but choosing one has no effect. Each should open its dialog and act on the song the way the other bar and beat commands already do. That would let users edit the score information, browse markers, jump to a bar by number and attach text to a beat.

The command tables route each row by a Family and an op value from enums in this header. Score information, marker list, bar go-to and beat text are all tagged F::Unbuilt, and BarOp and BeatOp have no value for any of them, so dispatch cannot reach them. BarOp already covers measures, repeats, markers, tracks and tempo. Marker list and go-to are measure-level actions, so MarkerList and BarGoTo belong there. Song information is less of a fit, but runBarCommand already owns the measure editor and its dialogs, and ProprietesPartition sits on that editor. I add SongInformation to BarOp and widen the Family comment to mention it, instead of making a new family just for one command. Text attaches to a beat, so BeatText goes after BeatChord in BeatOp and reuses F::BeatEdit.

New values go at the end of each enum so existing ordinals keep their meaning. Then the table rows switch to the new ops, and runBarCommand gets cases for them. The beat-edit dispatcher still needs a look to confirm it handles BeatText.

Go-to is the subtle one. It asks AllerA for a measure, starting from the cursor's current measure. A value below 1 or above NbMesures() shows the Dlg-SaisieIncorrecte error. Otherwise the cursor moves through DeplacerCurseur, and the function returns false because the song is unchanged. Tests should cover that out-of-range input reports the error and leaves the cursor alone. They should also check that an in-range bar moves the cursor without marking the document modified, and that F5 now reaches ProprietesPartition.